In fast mode the line trace does not match what the tool actually read. One fast read shows up as several separate RX chunks, and their endings ("time-out" and the like) describe the pieces, not the read. The decoder then judges the pieces instead of the answer the tool received. I want each fast read traced as a single RX record holding exactly the bytes returned and one true ending. That ending should include a new case, "ended at the frame end", for when the read stopped at a complete frame. Without this, traces of fast runs mislead whoever debugs the line.

Right now a fast Read goes to ReadToFrameEnd, which loops over ReadChunk. Each chunk probably goes through the base port's read, which reports to Tap, so the trace gets one record per chunk. The loop stops in four ways: the frame is complete with nothing queued, the total time runs out, a chunk returns nothing, or the buffer fills. It never says which one happened, so even one combined record would have no honest ending to carry.

I want to hide the chunks from the tap and record the whole read once. The simplest way is to swap Tap for a small internal tap for the duration of the read, then restore the real tap and record a single Rx entry. I could give ReadChunk an out-parameter instead. But the base class already works out whether a chunk ended by time-out, by count or by failure, and it reports that through the tap. Catching that report in a member that keeps only the last ending reuses what exists and changes nothing below. If Tap is null, the swap still happens, the chunks still report their endings, and nothing is recorded at the end.

To name the ending, ReadToFrameEnd takes an out parameter and returns from each exit point. A complete frame with an empty queue is Frame. Total time used up before a chunk is Timeout. A full buffer is Count. A short chunk takes the chunk's own ending, with one refinement. If it was a later chunk (bytes had already come), its ending was Timeout, and the total limit has not passed, then the interval ran out, and that is Silence. If the total has passed, Timeout stays. A negative return from ReadChunk must not reduce got, so I clamp it at zero.

The loop also needs tightening before "silence" means anything. Today a later chunk asks for everything the frame still needs, with the interval as its limit. I am not sure that chunk cannot sit through a gap longer than the interval while collecting several bytes. So after the first byte, a chunk asks only for what InQueue reports, or, if nothing is queued, for one byte within the interval. A chunk that comes back short then means the line fell quiet, time ran out, or the port failed. Under the line's own rules the read ends there, so any short chunk ends it. This way a fast read still returns what a default read would have returned. I read InQueue once per pass and use that value both for the frame-complete check and for sizing the chunk.

Other parts have to follow. LineTap needs a Frame ending, the trace format must write and parse it, and the decoder must name it "ended at the frame end". The header comment should say that the tap hears a fast read as one read. The round-trip test in the trace format should include a Frame chunk.

The fault tests should run through TLinePort with a fast flag. A clean answer in fast mode must trace as "RX 9 bytes, ended at the frame end" and decode as an accepted GetParam answer. A reply split after 8 bytes with a 100 ms pause must trace as "RX 8 bytes, ended by silence", and the tool must report a checksum rejection. That pins both the single record and the silence rule.